While the bridge runs a native scan transfer, its main thread is held inside the driver call, and its window answers no messages. The control has no way to tell a bridge that is busy in a long transfer from one that has hung, so a slow scanner can look dead. The bridge should keep something in its own process that answers the control's liveness check at once, even mid-transfer. That window must stay invisible and sit on a thread other than the main window's, and the batch should still end normally with its page and done reports.

Today the bridge does all its window work on one main thread. When a scan request starts a native transfer, that thread sits inside the driver until the transfer returns. Any message sent to bridgeWindow in that time gets no answer. A SendMessageTimeout with WM_NULL simply times out. From the control's side, a long transfer and a hung bridge look the same.

One fix the code points to is to pump messages from inside the transfer, or split the transfer into slices. That would mean reentrancy in the middle of a driver call I don't control, which is risky. The cleaner way is a second thread in the bridge that owns a hidden watch window. Its only job is to answer checks. Because its message loop never enters driver code, a WM_NULL sent to it returns at once while the main thread is stuck. The class name has to be shared with the control, probably through the shared protocol header, so the control can find the window by class. It then filters by process id, since more than one bridge may be running. The control should check it asynchronously through SendMessageCallback so its own thread never blocks. The bridge's startup and shutdown also have to create and tear down this thread cleanly.

Edge cases: the watch window must not be visible. It must not live on the main window's thread, or it gains nothing. Its presence must not change what the batch reports. I also need the check to happen while the transfer is really running. I'll use the fake source's transfer_delay_ms setting for a long transfer with one small page.

The test should find the watch window owned by bridge->Id(). It asserts the window is on a different thread from bridgeWindow and is not visible. After sending the scan request and waiting a moment, it first confirms the main window times out on WM_NULL, which proves the transfer holds it. Then it sends WM_NULL to the watch window with SendMessageCallbackA and a counting callback, and pumps until the answer arrives. It prints how long the answer took. It checks that no BRIDGE_PAGE has come yet, so the answer really came during the transfer. Last, it checks the batch still ends with exactly BRIDGE_PAGE then BRIDGE_DONE, and cleans up the page files.